The lyrics overlay follows whatever MPRIS player happens to be playing. Users can't tell it which players to follow or skip. That matters when, say, browser integration or a video player takes over from the music app. I want two stored settings, a preferred list and an ignored list, that users can change from the settings command line. The running app should pick up each change right away.

Right now the settings object holds style, colours, font, text scale and disabled displays. Each one is loaded from the defaults store, published through a changed signal, and reloaded when its key changes outside the app. I'll give player preferences the same shape. The settings object keeps a PlayerPreferences value, loads it in load(), exposes a getter and a setter, and emits playerPreferencesChanged. The two lists live under separate keys, preferredPlayers and ignoredPlayers. The setter compares each list with the previous value and writes only the ones that differ, so changing one list never rewrites the other. A change to either key on reload rebuilds the whole struct.

A few other places need work. The stored-settings reader parses JSON arrays and skips entries that are blank or not strings. A missing or malformed ignored list falls back to defaultIgnored(). The CLI gets a players parser that strips the org.mpris.MediaPlayer2. prefix and removes case-insensitive duplicates. The runtime forwards changes to PlayerRoster, because the player query reads the preferences on its own thread. Tests should check that the default ignored list applies when the key is absent, that the setter writes only a list that changed, and that "none" clears a list.